When the command-line tool is run from a desktop session, it refuses any block device the user has no permission to open. The GUI gets past this by asking udisks2. The CLI should do the same in a desktop session, where polkit's agent can ask for the password. Outside a desktop session, the permission error should stay as it is.

Today this header defines `TDriveSourceOpener` itself. `WithUDisksFallback` wraps an opener, catches an `AccessDeniedException` for a block device and retries through `OpenThroughUDisks`. Anything else it rethrows. The refusal text, with its two ways out (run as root, or join "disk"), is built inside the Qt-based implementation. The CLI cannot reuse any of this without pulling in that implementation, which is probably Qt-bound. It also never installs a fallback. On top of that, the listed-drive check turns the same denial into a `SourceError` before a scan could try.

I'll move the shared parts into a lower-level udisks bus header: the opener type, a generic denied-device fallback that takes the retry function, the refusal message and a desktop-session test. This header then includes that one and drops its own alias and `<functional>`. `WithUDisksFallback` becomes a thin call to the generic wrapper, and `Refused` uses the shared message so both paths word it identically.

The CLI session installs the fallback only when `InDesktopSession()` is true. In that case the drive check accepts a denied block device and lets the scan learn its contents later. A denial that is not for a block device, or happens outside a desktop session, still ends as a `SourceError`.

Tests should pin down four things. A denied block device in a desktop session goes to the bus opener. A denied non-block path is still rethrown. Outside a desktop session the denial message is unchanged. Both paths produce the same refusal text.